When the host of a network game leaves or stops answering, the guest just keeps waiting. This happens mid-race and on the pre-game wait screen, and nothing more will ever arrive. The game should notice that the session is gone, log it once, and send the player back to the menus instead of hanging. A later game must not inherit the lost state.

Today NetPlay_HandleSystemMessage handles NETSYS_SESSION_LOST by falling through with NETSYS_CREATE_PLAYER to a bare break. The notice arrives and is thrown away, so nothing above the session layer ever learns the host is gone. I'll give NETSYS_CREATE_PLAYER its own break. Then NETSYS_SESSION_LOST can set a module flag, gboSessionLost, logging only on the first occurrence so repeated notices don't spam the log. I'll expose the flag through NetPlay_IsSessionLost, which also requires gboNetworkGame so a stale flag can't matter outside a network game. NetPlay_ForgetSessionLost clears it.

I'm keeping this as a polled flag rather than having the session layer drive the game flow directly. That way the game loop decides on its own tick when to leave for the menus, the same way the pause's quit does. The game's InitGame should call NetPlay_ForgetSessionLost so a new game starts clean. The wait menu probably needs its own check, since it reads messages itself. NetPlay_ResetForTests must clear the flag as well. Tests should pin down three things: the lost notice sets the flag, the query is false outside a network game, and forgetting or resetting clears it.